When a penalty shoot-out is played on the pitch, every kick that goes in is booked like an open-play goal. It counts as a shot and a goal of the taker's, and his career goals go up. A shoot-out drawn in the background books the same kick as a goal for the side only. The taker's record is left alone there. So the same shoot-out gives different player statistics depending on whether it was watched. A shoot-out goal on the pitch should count in the score and be stored as an event naming the taker, exactly as the background stores it. It should not count as the taker's goal.

Today `Spielfeld_Tor_Eintragen` builds one code for every goal: `SPIELFELD_EREIGNIS_CHANCE | SPIELFELD_EREIGNIS_TOR`, plus the extra-goal bits from `r->extra_tor`. It makes no distinction for the shoot-out. The chance bit is the part that makes a goal a shot and a goal of the taker's. So a kick scored while `r->elfmeter_schuss` is set ends up raising the taker's career goals through the statistics. The background shoot-out stores a goal with no shot attached. The score counts it there, and the player's tally does not.

The cleanest fix is at the source. When `r->elfmeter_schuss` is set, the code becomes the goal value alone, with no chance bit and no extra-goal bits. Everything else in the function stays as it is: the side calculation, the foul-countdown check, and the last-touch bookkeeping. I could instead correct the career goals afterwards, or route the pitch through the day's shoot-out storage. Both would leave two paths that have to agree by accident. Shaping the code the way the background does keeps a single meaning for "goal without a shot".

There is a catch in `Spielfeld_Ereignis_Melden`. It returns early unless `zeigt_kopf(k)` accepts the filtered code. A bare goal without the chance bit probably does not pass that check today. If it doesn't, the shoot-out goal would vanish entirely: no header and no stored event, and maybe no score either. So I let a code that has the goal bit but lacks the chance bit through that guard explicitly, so it is shown and stored. Other codes keep their current behaviour. I should also check that nothing downstream assumes every goal carries the chance bit.

The existing shoot-out tests need some attention. They pick takers as slot `16 * k + 1 + (i / 2) % 10`. That can land on someone who isn't a field player on the pitch, for example a player already off or a keeper. I'll choose takers in turn from the field players of side k who are `SPIELFELD_AUF_DEM_PLATZ` and not a keeper. With 400 kicks instead of 200, the tolerance around 0.75 can tighten from 0.12 to 0.1. I'll also cast the per-kick difference in `tore` to `uint8_t`. With that many kicks the side's counter probably wraps, and this keeps each kick's contribution at 0 or 1.

The new test should pin down three things. First, take kicks on the pitch until the game's home or away goals rise by one, giving up after 20 kicks. Then check the last goal event: its `spieler_1` must be the taker, its `SPE_HEIM` flag must match the side, and the taker's career goals from `Spiele_Get_Statistik_Spieler` must be unchanged. Second, run another game of the day in the background. That means zeroing its goals, starting its shoot-out, recording the career goals of every listed taker, and stepping until a goal event appears. That taker's career goals must also stay put.

Third, the event flags of the two goals must match apart from `SPE_HEIM`. That check is what actually ties the pitch to the background, rather than only testing each on its own. The background side also asserts that its scorer is one of its own takers, so a stray event can't pass for a shoot-out goal.